Opening an S3MB file whose path names a named pipe, device or folder can hang the import: the read blocks until some writer appears. The parser should instead refuse such a path at once, with a clear "no regular file" message, just as the other tile readers now do.

KxS3MBFileParser::Open currently calls Close and then hands the path straight to ReadWholeFile. If the path is a FIFO, the open or read waits for a writer and the conversion stalls. If it is some other special file, all we report is the generic "cannot read" message. The same gap is being closed in the OBJ, OSGB, b3dm, pnts, tileset and image-URI readers. So I add one guard before the read, using KxFile::IsExist and KxFile::IsRegularFile, and include KxFile.

I check existence first on purpose. A missing file still falls through to ReadWholeFile and keeps its existing "cannot read <path>" failure. Only a path that exists but is not a regular file gets the new message, built via FromStd around ToStd. A test should create a FIFO, call Open, and check that it returns false promptly with the "no regular file" text. A second test should confirm that a missing path still gives the old message.